Every time an open position changes, and again on every login, the trade panel and the session each ask the trade server for the full history on their own. A burst of position updates floods the server with duplicate history requests. These should be merged into one, and the state should reset cleanly when the user logs in again.

Today TradePanel::onOpenPositionChanged reloads the trade table and then calls tradeClient->requestHistory(-1) directly. SessionController::onLogin does the same on login. Nothing stops a run of position changes from firing one full history request per change, and HistoryPanel holds its own tradeClient as well. Each of these callers could keep its own timer or flag, but then none of them knows what the others have already asked for. So I'll use a single coalescing object, created once in Client_Terminal with the tradeClient, and hand the same instance to TradePanel, HistoryPanel and SessionController.

In TradePanel this means adding a constructor parameter and a member, and calling historyRefresh->refresh() where it used to call requestHistory. On login the session should call reset() before refresh(), so that a request still pending from the previous account cannot swallow the new account's first request. A test should check two things: several refresh() calls in quick succession produce one history request, and reset() followed by refresh() always sends a fresh one.